Setting NLS_DATE_FORMAT to a mask with an unknown element, such as 'DD/XX/YYYY', should fail right away with Oracle's ORA-01821 "date format not recognized". The dialect emulation should reject bad masks at ALTER SESSION time, as Oracle does, not later.

The dialect case table pairs statements, optionally wrapped by Under with a session NLS_DATE_FORMAT, with an expected Oracle error code. It already covers a bad month under a valid mask (1843) and a day past the month's end in TO_DATE (1839). It does not cover the mask itself being malformed. Oracle validates the mask when ALTER SESSION SET NLS_DATE_FORMAT runs and raises 1821 there. Our emulation probably only parses the mask when a date is converted, so a bad mask may be accepted silently, or it may surface later as some other error.

I want the ALTER SESSION statement on its own to be the test, with no table and no insert, so the case pins the error to the moment the format is set. This means the session-setting path has to parse the mask eagerly, using the same element parser TO_DATE uses, and map an unknown token like XX to 1821. I need to check that the parser rejects unknown elements instead of treating them as literals.